Production code carries test-only hooks. The preferences folder can be overridden through a setter that exists only for tests, and that override is a hidden global that can leak between tests. Production code should keep no test-only state. Tests and benches should still be able to point the preferences folder at a temporary directory, and the redirection should undo itself when they finish.

Right now SpecialFolder::Preferences() first reads a static QString kept in PreferencesOverride(). Only if that string is empty does it fall back to ConfigFolder(), and the string is set through SetPreferencesForTesting. Every fixture and bench has to remember to clear it again: the journal fixture does so in TearDown, one bench at the end of Child, and ByteNamedConfigFolder clears it in SetUp. A forgotten reset silently redirects later tests. ConfigFolder already looks up XDG_CONFIG_HOME and HOME, so tests can steer it through the environment instead. I'll drop the override and have Preferences() call ConfigFolder() directly, returning nullptr when the path is empty, as before.

The header comment should then say that the folder is looked up anew at each call and that tests point it elsewhere via XDG_CONFIG_HOME. Callers move to a test-side scoped object that sets and restores the variable: preferences_ in JournalTest, and a PreferencesFolder in the benches. Tests should show that a scoped redirection is undone afterwards, and that the byte-named folder cases still resolve through the environment alone.